Metadata and thumbnail statuses are passed around as raw strings like "ERROR" and "PENDING" and compared by hand all over the preparation code. A typo or an unknown stored word slips through silently. The statuses should be typed values checked by the compiler, with one shared vocabulary.

In the source-items reader, each loaded row builds a File whose metadata_status holds the raw column text. Later, the grouping loop skips a whole group when the representative file's status equals the literal "ERROR". Elsewhere the same words are spelled out in SQL, in the walk's PreviousMedia, in thumbnail handling and in the inventory validator. Nothing ties these spellings together. So I'm moving everything onto the shared MetadataStatus and ThumbnailStatus types, with parse and stored helpers that translate to and from the column text.

Here I parse the status column with parse_metadata_status when building File, and compare against MetadataStatus::Error. File's field probably has to become an optional enum, and I need to check that. An unrecognised word would then parse to nothing and would not count as an error. That matches the string comparison, which also only matched exact "ERROR". A test should show that groups whose representative has ERROR status still add to skipped_metadata_errors. It should also show that other statuses pass through as before.